When a Kora sensor is unplugged from the tracker and plugged back in, the pose solving should carry on from what it had already learnt: its filters and its gyro bias. A reconnected sensor should not need the hundred or so samples that filters starting from scratch need before its poses are right. That learnt state must stay with the one sensor only. A different Kora, whose gyros at rest show a different bias, has to start fresh; with the first sensor's bias its pose would be off by degrees. Both behaviours need test coverage.

The accessory tests can already bring up a Kora, show it at rest in a random pose, and wait for a settled sample. Nothing checks what happens to the solver when the accessory is swapped away and back. The device side has to keep the solver's learnt state per device and per sensor. That probably means keying it on the sensor serial and resetting it when the serial changes, and that code still needs a look. Here I want a test that pins down both halves of the rule.

The fixture's ShowKora always renders the stream from the fixture's own geometry, kora_. To show a second sensor I add an overload that takes a KoraGeometry and have the old one forward to it with kora_. That keeps every existing caller unchanged. The second sensor is a copy of kora_ with the serial bumped by one and a different gyro_counts, so its gyros at rest read another bias. Its truth prm file has to be written into the directory before the tracker starts, just as the accessory files are placed.

The test runs in order. It connects with the first sensor, switches to track and waits for a settled sample. Then it waits about a second, because the gyro bias is learnt from the first 400 samples. Without that wait the state carried over would not include the bias yet, and the reconnect check would be weaker.

Next it swaps to no accessory, then back to the same serial. A small helper calls SetAccessory and waits until Searches() reaches the expected count and the device information's accessory word matches: 0 for none, 1 otherwise. The search counts 2, 3, 4 and 5 mark each swap, so each wait knows the device really re-ran its search.

To check that poses are right straight after the reconnect, I need every pose, not one settled sample. So I install a real-time callback that records each pose's rotation difference from the true base rotation, under a mutex because the callback runs on the device's thread. It skips samples that are not six-DOF tracking and samples whose rotation is exactly identity, since identity means "no pose yet". I collect at least 200 poses, then clear the callback before reading the errors. While the sensor's rings refill a few early poses may be bad, so the check allows fewer than 10 poses off by more than 1 degree. I chose that bound to be well below the roughly hundred bad samples that fresh filters would give. The last pose must be within 0.005 degrees. The failure message reports the first error so a reset shows up clearly. Counting needs std::count_if, hence the <algorithm> include.

Finally the test swaps to none, shows the other sensor in the same pose, and plugs it in under its own serial. It asserts that a settled sample matches the pose. If the device wrongly kept the first sensor's bias, the pose would sit off and SettledKoraSample would fail. If the device reset everything on every reconnect, the first half would fail instead, so together the two halves fix the intended behaviour. The test disconnects at the end as the others do, and it traces the seed so a failing random pose can be reproduced.